While diagnostics are being written to the client, any new document change has to wait for that write to finish before it gets a ticket. A slow client therefore stalls the message reader. Receiving edits should not wait on outgoing writes. Diagnostics must still be published in the order the changes arrived.

Today `PublishGate` uses a single `mutex_`. That one lock guards the ticket counter and the per-URI map. It is also held across `send()` in `publish_if_current` and `close`. As a result, `advance`, which the reader calls for every stored text, blocks for as long as the client write takes. I plan to split the lock in two. A `tickets_mutex_` protects `next_ticket_` and `current_`. It stays `mutable` so the const `is_current` can take it. A `publish_mutex_` serialises the check-and-send step. `publish_if_current` takes the publish lock and then calls `is_current`, which briefly takes the tickets lock. `close` takes the publish lock, erases the entry under the tickets lock, and sends. The locks are always taken in that order, and `advance` only ever touches the tickets lock, so this ordering cannot deadlock.

The simpler option would be to send outside any lock. I am not taking it, because then a stale run could pass its check and write after a newer one. With the split, a newer `advance` can land during an older run's send. That is fine: the older run was current when it checked, and the newer run waits on `publish_mutex_` before it sends. Once a newer run has published, the older check fails. A test should block inside `send` and assert two things. First, `advance` still returns promptly. Second, a superseded ticket is refused afterwards, including after `close`.